Standings can only be ordered one way today: by points, goal difference and goals scored. Leagues that settle ties head-to-head get that wrong. There is also no way to take points off a team for a sanction. I want a per-competition tie-break setting (goals or head-to-head) that can be edited after creation, and recorded point deductions by matchday. I also want the results read once and reused, so every view stays consistent and fast.

Competition now holds the database, the team list sorted by name, and the three point values read at opening. Every view probably goes back to the results table on its own. That repeats the same work, and with head-to-head tie-breaks and penalties each view would have to resolve team names and read deductions itself. So I want the competition to keep a single ResultSet and hand it out as a shared_ptr to const, so callers can hold on to it safely. It needs a Database::ChangeStamp next to it, so the cache is dropped whenever the file changes, whether this program changed it or another process did. It must also be dropped when requeryTeams runs, because the team indices inside the set point into m_teams. A forward declaration of ResultSet keeps this header light. Failure goes through DbError, and resultsOrNone is there for views that just show nothing.

The tie-break sits beside the points as m_tieBreak, with Goals as the default to match the current ordering. I also add reloadSettings, because a properties command or dialog can change the points or the tie-break while the file is open. I'd rather re-read them there, and whenever results are re-read, than reopen the whole competition. Tests should pin down a few things. An external write to the file must invalidate the cache. requeryTeams must invalidate it too. A file with no penalty table must still open. Changing the tie-break and then calling reloadSettings must reorder the standings.